Child windows in the main window open at the wrong size. Every form starts at its size hint instead of the size it gives itself, so "Aiuto in Linea" comes up at about 200 × 60 pixels and is unusable. A form designed taller than the client area should open as tall as the area allows and keep its width. A maximised child should keep filling the client area when the main window grows or shrinks. The help window should open at a comfortable size, and when reopened it should come back at the size the user last gave it.

The child-window layer already keeps frames within the client area. A size that is too large is refused, and the frame is brought back to the origin, as the existing test of refused sizes checks. The trouble is what happens before and around that limit. When a form is opened, the frame appears to take the form's size hint rather than the size the form set with resize(). A help window's hint is tiny, which explains the 200 × 60 window. A form whose design is 300 × 200 should simply open at 300 × 200.

The second fault is in how the limit tells a user's drag apart from the frame following the area. A maximised frame is resized by the MDI area whenever the main window changes. While it follows, the frame probably still reports a normal state, so the limit treats that resize as a drag and holds the frame at its old size. The maximised window then stops matching the viewport. The fix I prefer is to recognise this follow-resize and leave it alone. Dropping the limit for maximised frames altogether is worse, because after showNormal the frame has to be held to the limit again and come back to the form's own size.

For the opening size, the form's own size should win, clamped to what the client area allows. The tall case needs care: a 500 × 3000 design should keep its width of 500, and its frame height should be the client height minus TFormMain::kToolbarHeight minus 25. I need to check that this formula matches the height the existing limit treats as the highest allowed, so that opening and resizing agree on one bound.

The help window needs its own changes in TFormAiuto. It should default to 800 × 560, which still has to pass childWindows().fits() on a 1024 × 740 main window. It should also remember the frame size the user leaves it at, probably in the program's settings, and restore it the next time it opens. The restored size must still go through the same clamp, so that a remembered size never exceeds a smaller client area.

The tests should pin each of these down. A numbered form opens at exactly 300 × 200. A tall form has the clamped frame height and its full width. A maximised frame's geometry equals the viewport rect across several main-window sizes, including one larger, one smaller and a return to the start, and the frame stays maximised throughout. After showNormal, the form is back at 300 × 200.

For the help window, the tests fix the main window at 1024 × 740 first, so the 800 × 560 expectation does not depend on the fixture's default size. They then resize the frame to 700 × 450, close it, reopen it through the menu action, and expect the frame to come back at 700 × 450. A small TallForm test class with its own form name keeps the tall case separate from the numbered forms.